The simulated printer farm can only inject faults that are set up by hand for each method, and it cannot show a client how many status frames it missed. Robustness tests need two things. First, a flag that makes every printer hit random, reproducible faults at a chosen average rate, with a seed, and a signal that ends all of them. Second, a flag that numbers each printer's status frames so lost frames can be counted.

Today the command-line parser knows --stamp-send-time, the object-list options and the per-method faults (--method-delay, --method-drop, --method-error). There is nothing for random faults and nothing for frame numbering. The numbering itself lives in the printer code: PrinterOptions gets a number_frames flag, and Klippy overwrites toolhead.estimated_print_time with -N. I put the number there because no real printer reports a negative value. The counter advances only in send_status_updates, so a subscription reply, a paused status and a silent server use up no numbers. In this file I only need --number-frames to set o.printer.number_frames. The help text should say it puts -N into the Nth frame. Per the PrinterOptions comment, it overrides --stamp-send-time.

For chaos, the random engine lives elsewhere. main builds it from CliOptions::chaos_s and chaos_seed, and ends it on SIGUSR1. So the parser only fills those two fields. --chaos accepts 0, which main treats as off, and rejects negative values. --chaos-seed goes through parse_integer, limited to 0..2147483647. The help text should list the kinds of fault, the 1 to 20 s duration, the default seed of 1 and the SIGUSR1 behaviour. A test should check that --chaos -1 is rejected, that both values are stored, and that --number-frames sets the printer option.